Copying a compiled lexicon, as a merge or a one-word add or remove does, is not safe against damage. A damaged source can end the copy with a writer exception or a partial result, losing words without warning. A copy should refuse damaged sources, clearly reporting them as damaged.

Today CompressDictionary::AddWord calls CheckPlace, which throws "Unable to create Dictionary: " + path when a word is refused. A word can be refused because the writer is closed, the word is empty, it holds a NUL, its first letter does not fold to a-z, or it falls behind the current letter count or first letter. When the copiers in the merge handler and the lexicon add and remove path feed words read from a source, that refusal names the output as the problem. The damage is really in the source. I turn CheckPlace into a const predicate, Fits, and add a public Takes(word). Takes lets a caller ask the question without writing. AddWord keeps its throw with the same message, so direct callers see no difference.

The copiers then check each stored word against Takes before adding it. On refusal they call the reading Dictionary's ThrowDamaged. After the loop they call CheckReadWhole, so a read that stops early still fails. I still need to confirm that those two Dictionary members exist and do what their names say. I check in the copier rather than catching the writer's exception, because a catch would mix up source damage with a failed write.

Tests should pin down three things. AddWord still refuses out-of-order words with the old message. Takes agrees with AddWord on every refusal case, including after Close. A copy of a source holding an out-of-order word reports the source as damaged.